Suspending a cursor's notifications today means calling disableControls and enableControls by hand. If the code in between throws, the enableControls call is skipped. The cursor then stays suspended, its views never reset, and detail cursors stop following. The count of suspensions also drifts.

I want a scoped way to suspend a cursor's views that always ends the suspension, including when an exception leaves the scope. It must nest with other scopes and with plain disableControls calls, and it must be possible to end it early. If a view fails while the suspension ends, that error should surface, but it must never hide an exception that is already leaving the scope.

Right now Cursor::disableControls and enableControls forward to a nestable suspension counter in CursorListeners. The last enableControls resets every observer and runs the data-change hook, whether or not anything changed. Callers pair these calls by hand, so any throw between them, for example a post that fails on a required field, leaves the counter raised for good. The fix is an RAII guard, ControlsSuspended, living next to CursorListeners. Its constructor calls disableControls and its destructor calls enableControls. A resume() method ends the suspension early, and after that the destructor does nothing. Nesting needs no extra code, because it already comes from the counter.

The tricky part is that enableControls runs observer callbacks, and those can throw. Marking the destructor noexcept(false) lets that error propagate when the scope ends normally, which is what callers of paired calls get today. If the scope is being left because of an exception, though, a second throw would call std::terminate. So I record std::uncaught_exceptions() at construction and compare it in the destructor. When the count is higher, I swallow any error from enableControls so the original exception is the one that propagates. I clear the active flag before calling enableControls, so a failing reset cannot lead to a second attempt. Copying is deleted.

The test should pin down several things. With nested scopes, the cursor stays disabled after the inner scope ends and has no resets until the outer one ends, and then exactly one reset happens. A StoreError from post() still leaves the controls enabled and triggers a reset. A throwing observer's runtime_error comes out of a plain scope end and out of resume(), and the controls end up enabled each time. A PostCancelled thrown inside the scope beats the observer's error.